When the room's floor-heating rows cannot be read from the database, the floor-heating tab shows an empty grid. That looks the same as a room that has no circuits. The tab should be able to tell a failed read apart from an empty room, so it can show that nothing was read instead of showing a misleading empty state.

At present PageRoomOperateFloorHeat::makeCards calls loadRoomFloorHeating(room_id) and builds one FloorHeatItem for each record. If the query fails, loadRows returns an empty vector, but makeCards passes no ok, so nothing reports that the read went wrong. The base class PageRoomOperateDevices is changing its pure virtual makeCards to also take a bool &read, and updatelist is meant to return false when the devices could not be read. This override has to follow the new signature, or it no longer overrides anything and the class stays abstract.

The lighting and AC pages already have a matching version, so I pass &read straight into loadRoomFloorHeating and add nothing of my own. On failure loadRows returns an empty vector and sets *ok to false, so no cards are built. A test should cover two cases: a failed query should give read false with no cards, and a room that really has no circuits should give read true with an empty list.